Secret values such as access tokens, API keys, cookies and authorization headers can end up verbatim in log output. Only request targets get scrubbed today, and only for exact lowercase "token" and "key" query parameters. Every logged event should have these values replaced before it is written, at any level and whatever the spelling or form.

Right now `format_event` copies the message as it is and appends each field as `name=value` with the raw value. Masking happens only in `redact_target` in the URL code. That function form-decodes each query key, compares it exactly against "token" and "key", and rewrites the value to REDACTED. So `KEY=`, `Token=`, `hollowquill_key=`, semicolon-separated pairs, cookie strings and header fields all pass through, as does any event that never went through `redact_target`. I will move masking into the logging layer itself so no call site can skip it. The message and every field value go through a shared `redact_secrets`, and `redact_target` just delegates to it so both places behave the same.

Fields named after a credential header or secret are a separate case: "cookie", "set-cookie", "authorization", "x-hollowquill-key", "key", "token" and a few more. Their value gets blanked whole, because a Bearer string or cookie list has no key=value shape to parse. The name comparison lowercases only the field name, so the list must stay lowercase. The tests should cover mixed-case keys, `;` separators, a trailing fragment, a percent-encoded key name, a bare `key=K`, and cookie-style `a=b; hollowquill_key=K; c=d`. They should also show that `monkey`, `keys` and `tokens` are left alone, and that a plain host field prints unchanged.